Similar-picture search groups distinct pictures that only share a texture. One radius now covers both kinds of hash comparison: whole picture to whole picture, and a whole picture against the other's crop hashes. Set loose enough to catch crops and resized copies, that radius lets unrelated pictures of the same texture crowd in as candidates and sometimes match. The whole-to-whole comparison and the crop comparisons need separate, independently tunable limits, with the crop one tighter. The search benchmark should accept the crop limit as well, so both can be tuned on real folders.

Today the join, JoinInKeepOrder, asks nearKept for the kept pictures near each picture being placed, and then checks pairs inside the current block with Near. The scalar variants NearKeptPopcount and NearKeptGeneric run one test, NearBody, which the AVX-512 NearKeptVector applies eight kept pictures at a time and falls back to for its tail. It compares the whole hashes and also each of the kCropHashes crop hashes in both directions, all against limits.hashRadius. Near is just HashDistance against the same radius, and Match in the other file also rejects a pair on HashDistance exceeding hashRadius. So one number, 20 bits by default, governs whole-to-whole and whole-to-crop alike.

The trouble is that there are many crop comparisons per pair and one whole comparison. Each crop test is another chance for two unrelated pictures of the same texture to land within 20 bits. With a radius wide enough for real crops, the crop side lets through far more strangers than the whole side does. The right fix is two limits: hashRadius for the whole pictures, lowered to 16, and a new cropHashRadius of 12 for the crop pairings, which is a smaller number than the whole radius. The benchmark gets a --crop-radius flag so both can be tuned.

I could keep HashDistance as the gate with one threshold, but a single minimum over all pairings can't carry two thresholds. So the shared test becomes HashesNear(a, b, limits), and Match uses it in place of the distance check, skipping it for flat pictures as before. In this file I drop the local Near wrapper and call HashesNear for pairs within a block, so that path and Match agree. The fast kept-scan paths must agree too. NearBody, the scalar loops and NearKeptVector each take an extra crop argument. The vector path gets a second broadcast limit, cropLimit, used for the two crop comparisons while the whole comparison keeps limit. The NearKeptFn pointer type gains the extra int, so ChooseNearKept's returned functions still fit. The call site passes limits.cropHashRadius.

One thing to keep exact: every path must use inclusive bounds, meaning popcount <= radius and <= crop, matching std::popcount <= in HashesNear. The unsigned cmple on 64-bit lanes is fine because popcounts and limits are small and non-negative. The tail loop after the eight-wide blocks falls back to NearBody, so it also needs crop. A negative radius from the command line would make the vector broadcast huge as unsigned. That was true before too, and I leave it unchanged here. Flat pictures still skip the hash gate inside Match. The kept-scan prefilter doesn't know about flatness, which is also unchanged, so I only want to be sure flat pairs still reached Match before. That deserves a look.

HashDistance stays in use: Match still computes it as distance for non-flat pairs after the new gate. Whatever consumes distance later, probably the likeness, should be checked so it doesn't assume distance <= hashRadius any more. A crop match can now pass with whole distance above 12 while the returned minimum distance is bounded only by the gate in practice.

Tests should pin that the three scan variants return identical index lists to a brute-force HashesNear over the kept set. That includes counts that aren't a multiple of eight, and pairs exactly at each radius and one bit beyond it. A pair near only through a crop at 13 bits must be rejected, while whole hashes at 16 are accepted. The generator change makes each picture a window of one shared field, giving a realistic same-texture population. So an end-to-end check should show planted copies still found and far fewer stray groups.